The Japanese words the user sees are written as string literals inside the logic, spread through the UI and rename code. This makes them hard to review, keep consistent or reword. Each piece of user-facing text should be defined in one place, with the code referring to it. What the user sees must stay exactly the same.

In the date field context menu, eventFilter builds a standard context menu from box_, adds a separator, and then adds a submenu whose title is the literal "撮影日時を挿入", written inline where the menu is built. The rest of the sweep moves texts like this into named constants: the main window's menu items, the preview marks and headings, the folder list's messages. This file should follow the same pattern. The file already has an anonymous namespace that holds helpers such as caption, so I'll put a kInsertMenuTitle constant at the top of it rather than in a shared texts header. Only this menu uses the title, so that keeps it local and near the items it labels.

The title's characters must stay exactly the same. A test that finds the submenu by its title text should still pass without changes, and probably one already does this. Nothing else in the filter changes. That includes the kept computation and the loop over kDateFields.